The fuzz harness setup names its file-scope constant array of fixture image paths in lowercase snake_case. The project's naming convention wants constants in upper snake case. Bring it into line so the harness matches the rest of the codebase and any naming check passes.

In the anonymous namespace there is a `const char* const` array, `fixture_images`, listing DDS fixture paths. `LLVMFuzzerInitialize` iterates over it and copies each file from `UMBRA_FIXTURES_DIR` into `umbra_fuzz::scratch_dir()` under the file's own name. It is a constant, but its lowercase name makes it look like a mutable local. That is probably what a naming lint catches, since other files in the project likely spell constants in upper case.

I rename it to `FIXTURE_IMAGES` and update the one range-for that reads it. Behavior stays the same: the entries, the copy loop and its error handling are all unchanged. The array has internal linkage, so no other translation unit can refer to it. Still, other fuzz harnesses may declare similar arrays and would need the same rename. No new test is needed. The existing fuzz startup should still copy the same fixtures, and a build plus the naming check is the verification.